Saving Lxe.ini on project close has three problems. It forces a maximized window back to its normal state. It writes beside the program, which may be read-only for the user. It drops the user's chosen language. The settings should go to the user's own settings folder and should include the language. The window should stay as it is. A failed write should be reported as an error, not a plain message.

Right now WriteLxeIni builds the settings from CollectLxeSettings. If WindowState is non-zero it calls setWindowState(Qt::WindowNoState). The comment says closing a project leaves the window normal, but that is a visible side effect of what should only be a save. The path comes from Doc.AppDir, the program folder, which is probably not writable in an installed setup. Loc.ini is moving to Doc.SettingsDir(), and Lxe.ini should follow it. When SettingsDir() is empty I keep the bare "Lxe.ini" fallback. CollectLxeSettings never fills in Language, so I add chosenLanguage_ to it.

I drop the state reset and keep the window as it is. The file should hold the normal size whatever the state, which probably depends on how CollectLxeSettings reads the geometry, so that needs a look. Failure reporting moves to ShowError, matching the other save paths.

Tests should check three things. The file lands in SettingsDir(). Language round-trips. A maximized window stays maximized after the write.